Button settings read from a list can hold any int, even huge sizes and positions. Adding sizes to places, or scaling width by a state index, can then overflow int and fault. Every button size and position should be held to a range where that arithmetic stays within int.

Today Mend in the button setup fixes sizes only when they are negative. It clamps sizeX, sizeY and the hit sizes to at least 0, but it puts no upper limit on any size and no limit at all on places such as printX, checkPicX, checkDelta or picSrcX/Y. ReadKeys seeds picSrcX[s] as sizeX * s. ReadFrom adds the offsets straight onto printX and printY. A value near INT_MAX in the list therefore overflows as soon as it is scaled or added. I want a size cap (0x7FFF) and a place cap (0x100000) next to kButtonStates in the header. That way a sum of a few of them still fits in an int. The Mend comment should state these ranges.

I do the sums in int64_t and clamp the result, rather than clamping afterwards, because the overflow itself is the fault. Mend clamps every size and place and logs each change. The setters on CCommonButton, and the option button decorations that read x, y and sizes, need the same clamps. Some of those setters probably get a new position setter, and that is worth a closer look. A test should feed INT_MAX and INT_MIN values through Read and through ReadFrom with a huge offset, then check the held limits, including the derived picSrcX[3].